LineOf always returns 0 on Windows, because the Windows XML component never says where it parsed a node. Under libxml2 its comment only says "the line the node starts on," which is not what libxml2 actually reports. Callers need real line numbers on both backends for messages and diagnostics, and they need one documented rule that both backends follow.

Today the header describes LineOf as the 1-based line on which a node starts, or 0 when the backend cannot tell. On Windows that means 0 every time. The libxml2 backend does not match that description either: libxml2 records a node's line where its parser has read the markup, not where the markup opens. I want the Windows backend to produce the lines libxml2 would, so the two agree. The markup scanner already walks the text, so I plan to have it record each tag, comment, instruction and CDATA section in document order, with the line of its '<' and of its closing '>'. On the first LineOf call I pair those records with the tree and cache the result per node. I prefer this to recomputing from the DOM because the component exposes no source positions at all.

The comment has to state the rule exactly. An element gets the line its start tag ends on. A comment or instruction gets the line it ends on. A text gets the line of the markup that follows it, with libxml2's earlier line for multi-line text containing CR LF or references. A CDATA section takes its previous sibling's line unless that is a CDATA section too, or else its parent's. Lines break at LF only, and libxml2 stops tracking non-text nodes past line 65,535. Changing the tree before the first call drops the unpaired positions, so nodes then read as 0. Tests should cover multi-line start tags, CDATA, and mutation before the first call.